A mesh today carries its own scale, rotation, position and derived matrices, and its camera-space bounds. One loaded mesh therefore cannot be drawn by several shows, or in several places, in the same frame without them overwriting each other. Meshes should be shareable, each drawing having its own placement, and optionally its own colour.

Right now `Mesh` holds `scale`, `rotation`, `position`, `world`, `rigid` and `viewBounds`. `placeMesh` and `testMeshBounds` write into the mesh, and `submitMesh` reads those fields back, so the mesh is mutable state for each draw. If two shows draw the same mesh, the second placement overwrites the first's matrices and bounds. Cloning meshes per show would waste memory and duplicate loading. Instead, I move the per-draw transform and the view-space corners into a separate placement struct that defaults to scale 1 and identity rotation and position. That leaves the mesh as read-only geometry plus its default material, which lets `testMeshBounds` and `submitMesh` take `const Mesh&`.

Shared meshes also share a default material, so `submitMesh` gains an optional material override. It applies only to faces that carry the mesh's default material, so per-face materials stay as they are. `setMeshPosition` moves to the placement API, and `submitPlacedMesh` takes a placement. `createMesh`'s comment needs to drop the scale, rotation and position defaults. Every scene that sets these on a mesh needs updating, which still needs a sweep. A test should draw one mesh through two placements in the same frame and check that each gets its own bounds and output. It should also check that the override replaces only default-material faces.